A MeshAdapt run on one face has no bound. A degenerate request, such as a target_h of zero, a negative or underflowing target_h, or an enormous max_iterations, keeps splitting or oscillating until memory runs out or it never stops. Such requests should fail with a clear invalid-input error that names the size involved, or should stop after a sane number of iterations. The header documentation should also describe exactly which boundary points the result keeps.

Right now MeshAdaptParams takes max_iterations as given, and the target size goes straight into the split/collapse sweeps. A zero or subnormal target_h makes every edge "too long", so each sweep splits without end. A max_iterations near 2^64 lets a run that swings between splits and collapses go on forever. I want two hard bounds, declared next to the params so callers can see them: kMaxMeshAdaptTriangles at 2^22 and kMaxMeshAdaptIterations at 100. A run that settles does so within a few dozen iterations, so capping iterations silently is fine. Too many triangles is a real input error, though, so it should throw MesherError::InvalidInput. The message should give the estimate and the smallest target_h. The estimate is the metric area of the initial triangulation divided by the area of an equilateral triangle of the target size. I also check the live face count while the run proceeds, because the up-front estimate may not cover every case.

The refine_surface work follows the same pattern: estimate first, then refuse. The Python bindings now wrap meshadapt calls in guarded, so the error reaches users cleanly. While I'm in the header I'm correcting its comment. Boundary vertices are flagged from the loop itself, and slivers along the loop are decided by an exact side test. Tests should cover a zero target_h, a subnormal one and a far-too-small one, each with its exact message, plus a huge max_iterations that still terminates.